Reading a large file through the file-reading stream is slower than it should be. A bulk read of many bytes at once, such as loading a whole archive into memory, is copied piece by piece through the stream's internal fixed-size block. Large reads should land directly in the caller's memory. Behaviour must not change: the same bytes, the same end-of-file handling and the same errors.

Right now the stream buffer only overrides underflow. It calls read(2) into blocco_, retries on EINTR, throws ErroreFileDaCausa on failure, and sets the get area over what came back. A bulk read then falls to the default xsgetn, which copies out of the block and refills it one block at a time. For large requests that means many small syscalls and an extra memcpy of every byte. I will override xsgetn. It first hands over whatever is still buffered between gptr and egptr and advances with gbump. After that it reads the remainder straight into the destination, looping until the request is filled or read returns 0.

Writing the EINTR loop and the error throw twice is not worth it, so I will move them into a private helper, Leggi, and have underflow call it too. It needs ssize_t in the header. On edge cases: a short read from a pipe or device just loops again, and 0 stops the loop with a partial count, which istream turns into eof/fail as before. The buffered part is at most one block, so the cast to int for gbump is fine. A test should read a file larger than the block with a single read, both after a peek or get and at a fresh start. It should compare the bytes and check gcount at end of file, and also check that a following get sees the correct position.